Today the service gives each open connection its own request thread, 64 by default. A few idle keep-alive clients, or one client that opens many sockets, can use up every thread and stall all other users. The wanted behaviour is that waiting connections hold no thread. A small pool should answer ordinary calls. The operator should be able to cap open connections per client address and set how long a request head, and an idle connection, may take before the connection is dropped. Bad values should be rejected at startup with a clear message.

Right now the flags define "threads" with a default of 64, described as one per open connection. configureServer feeds that number into cpp-httplib's ThreadPool and sets fixed 20-second read and write timeouts. Concurrency is therefore tied to connection count, and slow or idle clients hold workers. I am moving connection handling into a front that owns the sockets and hands complete requests to a RoutingServer, one at a time. That lets "threads" shrink to 8 and mean only call-answering threads. Logins and transfers get their own lanes by method and path, so Argon2 hashing and large files do not hold up ordinary calls. I prefer this to just raising the ThreadPool size, because a bigger pool still lets each open socket hold a thread.

In this file I add three flags next to "threads": connections-per-address (default 64), head-timeout-ms (default 5000) and idle-timeout-ms (default 10000). serviceConfigFromFlags reads them with getInt over 1..100000, 100..600000 and 1000..3600000. If any one is out of range it sets one combined error naming all three and returns false. The values go into new ServiceConfig fields with the same defaults. The idle minimum of 1000 matters because the keep-alive timeout is set from idleTimeoutMs / 1000, and anything under a second would become zero. Tests should cover the defaults, each bound just inside and just outside, and the error text.